When I copy text from a browser or a word processor, the program saves only its plain text, and the formatting is lost. I would like an option in the Options menu that, when it is on, saves a copy that carries a rich form in that form: an .html file for an "HTML Format" copy, else an .rtf file for a "Rich Text Format" copy. When the copy has no rich form, or the option is off, the plain text is saved exactly as it is today. Such a file, copied back from the list, should paste rich again where rich text is accepted.

Today TakeCopy reads the clipboard text, turns it into the text file's bytes with TextFileBytes, and sets the clip title. SaveCopy then does all the rest in one body: the repeat check for automatic saves, making the folders, the format, path and options, the free-name rule, and HandOver. Nothing looks at any clipboard format other than the plain text. The header needs a new menu item under OptionsMenu, next to HotKeyMenu, and a RichTextClick handler that flips State.richText and calls FormatChanged. The handler also has to be wired in ConnectHandlers.

Reading the rich form fits best in TakeCopy, straight after the text, in a TakeRichForm helper. It calls ReadRichText and keeps the result only when the rich copy's sequence equals the text's sequence. Otherwise the HTML could come from a later copy than the text. When it matches, the helper swaps job.text for the rich bytes and sets asIs, so no line end is added. The file must take the rich form's extension, but only for this one save. I could make the extension part of the saved-format state, but then the shown name and the next plain save would carry .html. Instead I keep it in a member, richExtension_, for as long as the save runs. That means SaveCopy's tail moves into SaveTakenCopy, which takes the job by value. SaveCopy wraps that call so the member is always cleared, also when something throws. If the member was set, SaveCopy then calls UpdateFileName so the shown name goes back to the text's extension. The naming code probably has to read richExtension_, and that still needs a look.

Several edge cases matter. With the option off, nothing changes. A rich form that cannot be read, or is too large, falls back to the plain text. A return early inside SaveTakenCopy, such as a repeat or a refusal, must still clear the member, and the wrapper handles that. The preview of a saved asIs clip must not get "\r\n" added. Copying back a .html or .rtf file with the option on should place the plain text and the rich block together, which is what TextFileContent does.

Tests should check that a rich copy with a matching sequence saves the rich bytes under the .html or .rtf extension. They should check that a sequence mismatch saves the plain text, and that the name after such a save ends with the text extension again. They should also check that the extension is cleared after an exception.